The squatter-socket test in the application process tests is flaky. It checks for the app's own "quorvia-instance" socket as soon as a window appears, but the app may only start listening after its windows show. The test should wait for the socket instead. Separately, the settings-defaults header has moved into a settings subfolder, and the test's include needs to follow it.

In AServerSquattingTheOldSocketNameIsNotBelieved, the test launches the app and waits until either a window exists or the app is no longer running. It then checks that the app is still running. After that, it checks right away with QFileInfo::exists that "quorvia-instance" is present in the runtime folder. The app probably begins listening only when its start-up finishes, and that can come just after its windows appear. So the immediate existence check races with the app. I'll wrap that check in waitUntil so it polls until the file shows up. I'm leaving the isRunning assertion and the final check that approached is 0 as they are. I'm also adding a short comment explaining why the check waits.

The SettingsDefaults header now lives under platform/linux/settings/. This file's include has to point to the new path, and so do the other test files that include it. A good test should fail only if the socket never appears or if the squatter gets approached. It should not fail just because of when the listener happens to start.